The stereo oversampled-curve path can only apply the shaping function one oversampled sample at a time. Curves that are cheaper to evaluate four samples at once in a SIMD register cannot use that speed-up when both channels run together. I want a stereo way to hand each host sample's whole block of oversampled values to the curve.

The stereo helper already processes two OversampledCurve instances in lockstep. It builds Up and Down from both. For each host sample it upsamples into per-channel arrays, shapes them, and downsamples back in place; after the loop it stores the filter state and flushes denormals on both curves. Alongside this, the single-channel curve is getting a processFour that passes the block of `factor` oversampled samples v and the host index i to fn. The stereo side needs the same shape so a caller can swap one call for the other. I'll mirror the existing loop closely: return early when n <= 0, keep the 16-byte-aligned arrays va and vb of size factor, and call fnA(va, i) and fnB(vb, i) on the whole block.

I keep separate fnA and fnB rather than one shared function, because each channel may carry its own curve state. fnB runs after fnA on each sample, as two independent calls. A test should check that the stereo processFour gives the same output as two single-channel processFour runs, and the same as the per-sample path when fn applies a scalar curve to each element. It should also check that n of zero or less leaves the data and state untouched.